When a worksheet's extension list carries content the engine does not model, such as sparklines, a save today goes ahead quietly and that content is lost. Users only find out later that their sparklines, slicers or protected ranges have gone. A save of such a workbook, in either the newer or the older format, should be refused with an error that names the content and the sheet, for example the sparklines of sheet "Data". The file already on disk must stay unchanged.

Today, when the worksheet features reader meets an ext element, nothing records what it holds. So sparkline groups, slicer references, timelines, web extensions and protected ranges in a sheet's extLst are dropped from the model, and a later WriteFile writes the sheet without them and gives no sign. The reader already keeps a list of consumed parts and a few carried elements. It has no record of what it cannot keep.

I want the reader to recognise each ext by its uri and, for the known kinds that hold content of their own, note a sentence such as "the sparklines of sheet \"Data\"". The reader exposes these notes through Unkept(), and the save path refuses with an EngineError that names them. I match the uri against a fixed table of GUIDs instead of refusing on any ext. Many extensions, such as ignored-error marks, only change how the sheet looks, and conditional-format rules and validations are already read, so refusing on every ext would block ordinary files. The uri comparison ignores case, because the sparkline GUID appears in files with lowercase letters in it. Two slicer GUIDs map to the same words, so each note is added once per sheet. Still to check: the code that gathers each sheet's Unkept() and throws before anything touches the target path, for both file forms.

The test writes a sheet whose extLst holds a sparkline group plus an unrelated ext. It reads the file and saves it with forms 51 and 11. Each save must throw, the description must contain "sparklines of sheet \"Data\"", and the bytes on disk must match what was there before.